The manager's message handling repeats the same few steps over and over: building an event that carries the message parameters, sending key or button events, pressing the control under the mouse, telling a control it lost the focus, looking up a timer, and removing an entry from a listener list. These copies already differ slightly in wording and comments, and any fix has to be made in several places. I want each step written once, with no change in behaviour, so that keyboard, mouse, focus and timer handling stay consistent and are easier to review.

Today `MessageHandler`, `OnMouseMove` and `PreMessageHandler` each build a `UiEvent` by calling `FillEvent` and then setting `wParam` and `lParam` by hand. Key messages (WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN) also copy `wParam` into `chKey`. Button messages copy it into `wKeyState`, overriding the value `MapKeyState` put there. WM_LBUTTONDOWN and WM_RBUTTONDOWN both find the control under the point, make it `m_pEventClick`, call its `SetFocus`, and give up if `m_pEventClick` changed, because the control went away while taking the focus. `SetFocus` and `SetFocusNeeded` contain the same block that sends UIEVENT_KILLFOCUS and a "killfocus" notify to the old focus and then clears `m_pFocus`. The timer functions repeat the match on sender, `m_hWndPaint` and local id. Both `KillTimer(control)` and `RemoveAllTimers` repeat the kill-then-delete code. Every Remove* listener function repeats the Find/Remove pair.

None of this is a bug yet. It is duplication that invites drift, and the two copies of the press logic already differ: one has a comment explaining the early return and the other does not. I plan to add a second `FillEvent` overload that takes the parameters, plus `SendKeyEvent` and `SendButtonEvent`, `PressControlAt`, `DropFocus` and `FindTimer` as private members. These need manager state. Small free helpers in the anonymous namespace will cover what does not: running a filter list, removing from a `CUiPtrArray`, and deleting a timer. The header has to declare the new members.

I considered one generic "send event" helper with flags for chKey and wKeyState. Two named senders read better at the call sites, and the header comment can state the difference plainly. WM_LBUTTONDBLCLK does not go through `PressControlAt`, because it neither moves the focus nor checks for the control vanishing. Forcing it through would change behaviour. WM_LBUTTONDOWN keeps its `SetCapture` after the press and WM_RBUTTONDOWN still does not capture. `KillTimer(control)` keeps its own backwards loop because it removes every id for the control, not just one, so `FindTimer` does not fit there.

I have to keep the ordering details. In WM_KEYDOWN, `m_pEventKey` must still be set before the event goes to the focused control. The message filter helper only reports whether a filter handled the message, and with what result. `MessageHandler` still records the mouse point on a handled message and `PreMessageHandler` still does not. `RunMessageFilters` writes `lRes` only when a filter handles the message, as the old loops did. `DropFocus` must return early when there is no focus, so both callers behave as before. In the single-timer `KillTimer`, the lookup has to fail for a timer that is missing or already killed, and it still kills the Windows timer only when the window exists.

In `SetTimer`, when an existing entry is found, a timer that is still live stays a failure. A killed one is restarted with its old Windows id, logging on failure. Only when nothing is found does it fall through to allocate a new id, as before.

Tests should pin down the observable behaviour rather than the helpers. Key events should carry the key code in `chKey`, and button events the `wParam` key state. A click on a control that disappears while taking the focus should produce no button-down. A focus move should give the old control one killfocus event and one "killfocus" notify. Re-setting a live timer should fail, and a killed timer should restart. Removing a listener should return false when it is absent. The existing manager window tests already drive real messages, so they are probably the right place.